The dialog tests define their own fixtures at the top of the file. These are an Options-like sample template, a Recorder that fills the lists and ends the dialog on OK or cancel, a Point type, a centre helper and a tap helper. Any other test that wants to drive the same kind of dialog would have to copy all of that. The fixtures should live in one shared test header that every dialog test can use. This test's behaviour must not change, and no unused includes should be left behind.

Today this test file builds everything it needs by hand inside its anonymous namespace. sampleTemplate returns a DialogTemplate with resource 130, 124 by 120, full screen. Its controls are a heading, two list boxes (1003 and 1006), a check box (1011), a "Game type" label, a combo box (1015) and a Clear button (1012). Recorder's procedure handles initDialog: it adds five names to each list and three to the combo box, selects combo item 1, and counts inits. It records each command as a pair of id and notification, and ends the dialog on idOk or idCancel when `handles` is set. Point, centre and tap are small geometry and stylus helpers. None of this is specific to this file, and that is the problem once a second dialog test wants the same Options-like setup.

I will move those definitions unchanged into a shared header under dialogs, probably dialog_fakes.hpp in a dialog_test namespace. I will then pull them back in here with using-declarations for centre, Command, Point, Recorder, sampleTemplate and tap. That keeps every existing call site in this file compiling as written. The other choice is to qualify each use with dialog_test::. That would churn every test body for no gain, and the unqualified names already read well here. listRow stays local, since it is specific to this file's geometry checks and only depends on Dialog and Point.

The includes have to follow the code. density.hpp appears to be needed only by what moves, so it goes, and so does <utility>, which was there only for std::pair in Command. <string> and <vector> still look needed by what remains, so I keep them. The header itself must carry what the fakes use: the dialog header, <cstdint> for the procedure signature, <utility> and <vector>. That still needs a look when I write it. The ControlKind alias is still used locally, so its using-declaration stays.

Some tests in other files are being trimmed alongside this. In those, the parts that replays already pin are dropped, such as the key-name cases and unused fake state. That matches the spirit here, which is less duplicated scaffolding. No new test is needed for a pure move. What matters is that the existing dialog tests still compile and pass with identical expectations. Then the recorded commands, init counts, list contents and combo selection are the same as before the fixtures were shared.